CMyListCtrl holds its header control and its drag-drop support through raw pointers that its destructor deletes by hand. The ownership is manual and easy to get wrong. Both objects should be owned automatically and freed with the list, and the existing tests should still build and pass.

Today CMyListCtrl has two raw owning pointers, m_dragDrop and m_header, and a hand-written destructor that deletes both. The header comment on m_dragDrop says "Owned", and that and the destructor are the only things that record who frees it. I want both members to be std::unique_ptr, which needs <memory> in the header. The destructor can then be defaulted. I keep it declared out of line and overriding, so the unique_ptr destructors run where the full types are known. The constructor's m_header->m_list = this still works through operator->. Any code that hands m_dragDrop or m_header to something expecting a raw pointer will probably need .get(), and that needs a look.

The MyListCtrl test compares m_header against CWnd pointers in EXPECT_EQ: once against FromHandlePermanent of the dialog item with id 0, and once against GetHeaderCtrl(). A unique_ptr cannot be compared to a raw pointer there, so those checks need .get(). The test still pins down the same things: the list builds through its runtime class, its own header subclasses the real header window, and GetHeaderCtrl returns that object. The test sets m_autoDelete, so the list deletes itself with its window. The header and the drag-drop support should still be freed exactly once along that path, and I should confirm that nothing else deletes them.